A compressed response that is cached and then revalidated should be confirmed by a 304 and served again from the stored copy. Today the bodyless 304, which still declares its content encoding, seems to count as a broken compressed stream, so revalidating compressed documents fails.

Right now decodeBody returns the raw bytes untouched only when the encoding is empty or "identity". Any gzip-labelled response goes to inflateBody, even one with no body at all. A 304, a 204 or an error status can carry Content-Encoding with zero bytes. Inflating nothing probably reports a truncated stream, which is the same verdict a cut-short body gets, so the revalidation is rejected. I want an empty raw body to pass straight through as a success. There is no stream to check.

I could special-case a 304 at the caller instead. But decodeBody only sees the bytes, the encoding and a size limit, and the emptiness test covers 204s and error bodies in the same way. One risk is a 200 that is cut off before any byte arrives. It would now decode as empty rather than fail, so I still need to check whether length or transport checks catch that case.

The existing test for a compressed body that is cut short gains a third fetch. That fetch must send If-None-Match and return the full document, which shows the complete copy was kept and a 304 confirms it.